The game frame's status lines show only the retries and the level and room. A player has no way to see how long they have spent in the current room. Once the assist options (no damage, endless retries, a slower game speed) are in, nothing on screen tells an assisted run apart from a normal one.

The frame should show the room's elapsed time in seconds and hundredths on the status lines when the player turns the timer on. It should also show a small, unobtrusive mark beside the retries whenever the game is assisted, and only then.

Right now RENDER_compose draws the border, the "RETRY x" line at RETRY_Y, the level line at LEVEL_Y, the energy bar and the room view. It draws no time and no mark. The game side now gives me both inputs. Partida carries room_frames, and rules.assisted is set by PARTIDA_set_rules whenever no_damage, endless_retries or a speed below 100 is in force. What is missing is the rendering and a renderer switch for the timer, so I'm adding a show_timer field to Renderer. The frontend probably copies the settings' show_timer into it, but that wiring still needs a look.

A frame is two 17 ms ticks, which is 29.4 frames a second. I'll convert in integers as frames * 1000 / 294 hundredths. This avoids float rounding surprises and gives exact strings such as 294 frames becoming "10.00". Negative counts clamp to zero. The product goes through long so that a very long stay does not overflow, and 176400 frames gives "6000.00". The time goes on a third line, TIME_Y, under the level line. The mark is a framed "A" 10x10 pixels at (140, 167), in the gap between the energy bar and the text column. Its dark fill is a non-zero colour, so the mark is visible even when no font is loaded.

The test should check the conversion for 0, 1, 29, 294, a negative count and a large count. It should then compose frames for all four combinations of timer and assisted. The time row should be lit exactly when the timer is on and the font exists. The mark's box should be lit exactly when the game is assisted. The pixels just above and below the mark should stay dark in every case.